The rule for which table entries write key/value lines where they stand (a plain value, or a dotted table's lines) is copied by hand into several places. So is the search for the last key of a map's first written line. Each copy can drift from the others. The rule and the search should each be defined once and reused everywhere, with no change in behaviour.

In this file, `line_entries` counts the root's buckets with its own test: `is_value()`, or `as_table()` non-null with `dotted` set. `root_first_line` sets up a path vector and calls `detail::walk_lines` with a lambda that records `p.back()` and returns false to stop at the first line. Other code repeats the same predicate, in `writes_line_here`, in `count_root_lines_gone` and in `item_clear`. It also has its own `first_line_key` wrapping the same walk. I want one inline predicate and one first-line-key helper in the lines header next to `walk_lines`. Then every caller, here and in the engine, uses them, and the local copies go.

With the shared predicate, `line_entries` becomes a `std::count_if`, which needs `<algorithm>`. The result is cast back to `std::size_t`. `root_first_line` keeps its `const_cast` on the found key, because the tree is ours and the prefix may be written through. It still passes `inline_table != nullptr` as the enter-all flag. The empty case is unchanged: null means no line, so no prefix. Tests should show the same root-line counts and first-line prefixes as before. Cases worth pinning are a dotted table with no values, a nested inline table, and a root holding only header tables.